Every equation of state calls Reid_Constants on each evaluation, and today that call rewrites the whole table of critical constants every time, even though the records almost never change. Inside volume searches this is wasted work. Reid_Constants should write the table only when something has actually changed a record. Any code that writes Tcrit, Pcrit, Vcrit or Acentric of a gas record has to report it by calling Critical_Constants_Changed. The saturation curves overwrite critical constants with their own values, so the next Reid_Constants after any of them must still restore the table.

Right now Reid_Constants calls Critical for every gas on every call. Amix in the Redlich code calls it first thing, so the table gets rewritten on every mixing evaluation. That is why the existing test can overwrite CO2.Tcrit, CO2.Pcrit and N2.Vcrit directly and expect the next Reid_Constants to put back 304.2 and 7.38. The saturation functions keep their own critical constants and store them in the shared records. So far the unconditional rewrite has been what undoes that.

I want a file-local flag that says the records still hold the table as Reid_Constants wrote it. Reid_Constants returns early while the flag is set. Critical_Constants_Changed clears it, and the flag is set again at the end of a full write. I could instead compare every record against the table on each call. That still reads all the fields each time and is not much cheaper than writing them. Relying on writers to report their changes is cheaper, but it only works if every writer reports. So each saturation routine that stores constants has to call Critical_Constants_Changed. Which ones actually store constants still needs a look in the saturation code, and I should check for other writers too.

This breaks the existing test as written. It must first call Reid_Constants so it starts from the intact state, whatever earlier tests did. Then a Reid_Constants call after a direct write, with no report, must leave CO2.Tcrit at 304.1282. That pins down the intended no-op. After Critical_Constants_Changed, the next call must restore the table as before.

A new test should sweep every saturation entry point: the Psat functions, the Vsat and Tsat ones, and the FV ones. It calls each once at 150.0 and then calls Reid_Constants. It compares Tcrit, Pcrit and Vcrit of nine gases against a snapshot taken right after an initial Reid_Constants. Covering the whole list guards against one routine that forgets to report. The test needs the saturation header, and each failure message should carry the function family and the gas index.